The users window trusts the rights its user had when it opened. If someone at another desk withdraws Chris's right to keep the users, or deletes Chris, while his window is open, he can still save rights, clear a password, delete a user or add one. Every such write should check at that moment whether the person at the desk still holds the users right. If not, nothing is stored, the message "U hebt geen recht om dit te wijzigen; er werd niets bewaard." appears, and the desk's own record of its rights is updated.

Today frmUsers only checks the USERS right of gUser, as loaded at log-in, to decide what it allows. Nothing in the window looks at the database again before it writes. If another desk deletes Chris's rows in tblUserRights, or his row in tblUsers, his open window still believes he keeps the users, and every button keeps working. That stale view of his rights is the cause.

I want each writing action to re-read the current user's rights from the database in the same step as its write, and refuse when USERS is gone. The actions are cmdOK_Click(0) for rights, cmdDelete_Click(0) for clearing a password, cmdDelete_Click(1) for deleting a user, and the new-user path through cmdOK_Click(1). A refusal shows the one message, "U hebt geen recht om dit te wijzigen; er werd niets bewaard.", and refreshes gUser so HasRight("USERS") turns false. Disabling buttons from the cached gUser would not help, because the cache is the very thing that goes stale. A check made before the write, but apart from it, would still leave a gap. The reservation editor seems to get the same refusal wording, so a shared check is probably the right home for it. Whether that already exists still needs a look.

Tightening the check changes what the older cases in this test mean. Most of them never set a user at all, and so far that did not matter. Setup will now log in the administrator by name through CUser::kAdminName, so those cases keep writing, provided the administrator always passes the check. The case where Anna edits her own rights at the desk now needs her to hold USERS, right 6, or her own save would be refused. So I grant it to her first. The expected row count after her save rises from 2 to 3. After the close-and-save it becomes 1 instead of 0, probably her USERS right. The point of that case stays the same: gUser picks up her new rights at once, WEBRESERVATIONS appears and RESERVATIONS goes.

The edge cases come in two kinds. One is rights withdrawn while the user row remains. The other is the user deleted outright, which must not crash the re-read or count as "no restriction". Saving rights on his own record is the trickiest action, because it would restore the very right he lost. Ticking every row and pressing OK must still store nothing. The other three actions come after moving to her record.

The new data-driven test crosses both losses with all four actions, eight rows in all. For each row it checks that exactly one message appeared and that tblUserRights stays empty. It also checks that tblUsers holds 2 rows, or 1 when Chris was deleted, so no Dirk was added and Anna was not removed. Anna's password must still equal '$hash', so the clear did not happen. Last, gUser must no longer report USERS. The other desk's changes go through env.OpenAnother(), so they really arrive from a second connection.

The messages are cleared just before the action, so the exact-list comparison catches any extra or missing warning. The row counts also catch a partial write shown alongside the warning.